Writing a method's report (Gauss–Jordan, the inverse matrix, Cramer) is slow for large systems. Every value is reduced to lowest terms before it is written, even when the value is huge or tiny and the short report will only show it as "≈ mantissa·10ⁿ (k digits)". The report should write such values shortened straight from the fraction it already holds, in any terms and with either sign of denominator, and the text must be exactly what the reduced value would give.

Today there is only exactText of an mpq_class, and it expects a canonical value. The methods are moving to rows that keep numerator and denominator unreduced, so each write would have to canonicalize first. That means a gcd on operands that may run to hundreds of digits, and it is wasted whenever the result is shortened anyway. I add an overload taking num and den, which Writer::number can forward to. For Length::Whole, or a zero numerator, it reduces and defers as before. Otherwise it flips the signs so the denominator is positive. Then it compares mpz_sizeinbase in base 10 of the two parts; each count may be one too high, so I only trust a gap of kLongDigits + 3 or more either way. A gap that big means more than 40 digits to the reduced numerator, or to the reduced denominator below 10⁻⁴¹.

The catch is a terminating decimal. Those may be written as a decimal, so I cannot shorten them blindly. I strip the 2s and 5s from den. If num is not divisible by what is left, the reduced denominator keeps some other prime, and I can call shortened directly. A divisibility test is cheaper than a gcd. Anything unsure falls back to reducing. The test runs every exactValues row again with both parts multiplied by a large negative integer, comparing against the canonical text. It also adds −15·10⁶⁰, a huge decimal that must still come out as "−1,5·10⁶¹".